Calls to the picture placement function pass two bare booleans for "proportional" and "center", so a call like (…, true, false) cannot be read without looking up the signature, and swapping the two compiles silently. The options should be named at every call site, with behaviour unchanged.

Right now PlacePicture takes proportional and center as two adjacent bool parameters, and PictureView mirrors them as two separate members, proportional_ and center_. Both are plain bools, so the compiler cannot catch a call with the arguments in the wrong order, and the tests read as rows of true/false. I am grouping the two options into one small struct with named fields that default to false. The function and the view's member both use it, and DestRect passes the whole value through. Making two distinct enums would also work, but it is heavier for two independent switches. A struct also allows designated initializers at call sites, and those read clearly. That syntax probably needs C++20 or a compiler extension, so the build settings still need a look.

The placement logic stays the same: a zero width or height still means the picture fills the view, and centring still offsets by half the spare space. The setters keep their early return when nothing changes, and they still call Invalidate. I am also dropping Stretch(), because it only ever returned true. Any callers of it still need checking. In the tests, every PlacePicture call has to use the named form. The table should confirm that setting only center leaves the full view, and that each field drives its own behaviour.